The main window needs a disassembly window that shows the open image's Code memory as PIC instructions and stays in step with the document. It should redraw when the image changes (edits, reads, switching device) and follow the Code view's caret. Picking a line should put the Code tab's caret on that word without taking focus. Today the file view gives outsiders no way to learn about these changes.

CFileView today reports only modifiedChanged. That tells a listener the modified flag may have flipped, but nothing about the values themselves changing. A disassembly panel has to re-read the Code memory after edits, after RefreshViews (probably called after device reads), and after RebuildTabs (new document or device). So I'll add an imageChanged signal and emit it from Recorded, RefreshViews and RebuildTabs. Recorded is already the single funnel for edits, undoable mark removal and RecordEdit. I prefer one coarse signal to per-cell notifications, because the panel rebuilds its lines anyway.

To follow the caret, CHexView will emit caretMoved from AfterCaretMove, ahead of the accessibility early return. In AddTab I connect it only for the Code tab and re-emit it as codeCaretMoved with CaretCell()/2. A Code word is two cells wide, so that turns the caret cell into a word index. Going the other way, GoToCodeWord switches to the Code view and calls GoToAddress with GoToOffset. It returns quietly when there is no Code view, which covers a device without Code or a closed document. A test should check that the line count matches each device, that GoToAddress(0x20) moves the panel's current line to 0x20, that closing the document empties the panel, and that the panel's visibility is kept across restarts.